When an upload run from the command line is interrupted with Ctrl-C, it prints its cancellation report and then exits with status 0, as if it had succeeded. A shell script or loop calling it therefore keeps going. After the report is printed, the process should end as killed by that signal, so that callers stop.

Today the upload command's SignalWatch handler ignores which signal arrived. It prints a warning and calls upload.cancel(). Once the event loop returns, the report comes out and run() returns normally. The test pins this down: it expects no crash and exit code 0, on the view that "cancelled is not failed". That view is what breaks scripts. A shell only notices an interrupt if the child dies of SIGINT, so a plain nonzero exit code would not be enough either. The fix I want keeps the graceful cancel and the report. It records the signal number from the handler, hands it to Cli::setInterruptedBy after the loop, and exposes it through Cli::interruptingSignal. Probably main then restores the default handler and re-raises that signal after output is flushed. That last part still needs wiring and a check.

Edge cases: a second Ctrl-C already stops at once. The branch where the interrupt lands before any report exists should probably re-raise as well. The test should send SIGINT, expect upload.crashed(), and still check for "[FTP] - Cancelled upload 127.0.0.1" and the CANCELLED result line.